The test clock gives only a wall-clock reading, so tests cannot tell timing that follows the wall clock from timing that survives the user changing the system time or a new year starting. Tests need a clock whose elapsed time stays steady while its wall reading jumps.

ManualClock overrides only now(). Its set() places the wall time anywhere, and advanceSecs() moves it forward. The Clock interface now probably also asks for a monotonic reading in milliseconds, monotonicMs(), so the fake has to supply one. Beyond that, the point is to let tests model the real split. Passing time moves both readings, while a user adjusting the clock or a calendar rollover moves only the wall time.

So I keep a monotonic_ counter, starting at an arbitrary nonzero value, 1000000, so no code can lean on zero. advanceSecs() adds secs * 1000 to it alongside the wall time, and set() leaves it untouched. I considered having set() shift the counter by the difference, but that would hide exactly the bug class these tests should catch. Tests should pin down that a backward or forward set() leaves monotonicMs() unchanged, and that advanceSecs() moves both readings in step.